When an interrupted placement is rolled back and an earlier file cannot return to its name because someone else's file now sits there, users only learn that the earlier set was set aside. They are not told which name is in the way. Likewise, a join of a set whose entry point is missing while a split of that name is still running reports a missing file. It should report that the set is held by a running or foreign split. The report should name the blocking file or the holding folder so users can act.

Today `Placement::putBack` folds the rename result into a bool, so a `Taken` failure looks the same as a disk error. `rollBack` also puts the earlier record and entry point back even when the pieces are not whole, which could leave a set that joins into bytes of neither version. I'll keep the first name that fails with `FileFailure::Taken` in a mutable `blockedAt_`, exposed through `blockedAt()`. Only the first such name is kept, and it stays empty when only the disk is at fault. I'll return early before the record and entry point when `whole` is false. I'll also require that the folder no longer holds earlier files, because the journal can be wrong.

`PlacementRecovery` gets a matching `blockedAt`, plus `running` for the first folder whose claim is `Running`. Split and join reports then carry these as `blocking` and `asideFolder`. Join should prefer `unfinishedElsewhere` over `running`, and should report a held set only when piece 0 is absent. Tests should pin down the blocked name on a foreign file at a set name, an empty name on a read-only failure, an untouched entry point after a partial roll-back, and the held-set outcome on join.